When the answer to a seat claim or release is lost, the terminal decides by itself what happened, and sometimes decides wrongly. If the seat flag reads "True" after a lost claim, the station assumes the seat is its own, although another station may hold it. A release whose flag still reads "True" is sent again without anyone asking. Claims and releases should report honestly: held by this station, taken by another, or not provable. A release should say whether the seat was freed or not proven. Nothing should be rewritten without the judge's say.

Today `writeSeat` sends the claim or release. On `Failure::UnknownOutcome` it keeps the write in `m_unsettledSeat` and calls `findOutSeat`, which reads the flag once the old connection is gone. A lost claim that finds "True" is answered as claimed. A lost release that still finds "True" is sent again by `sendSeatWrite`. A claim that finds "False" is also sent again. `Claim` carries only a `claimed` bool and an optional fault. `releaseSeat` maps an unfreed seat to a Refused failure with the text "The seat was not freed". The kept `m_unsettledSeat` also makes the next claim or release of the same letter ask the flag before writing.

The flag cannot tell whose write it holds. "True" after a lost claim may be another station's claim, so treating it as ours is wrong. A release sent again repeats a write whose first outcome nobody knows. I want `Claim` to carry a three-way `Result`: Claimed, Taken, or Unproven. Releases get their own answer, Freed or Unproven. A claim that reads "False" may still go again, because the seat is provably free, and it stays within the write's deadline. Anything else is reported as it is. To keep one path, `SeatWrite` gets a single `answer` function. `claimSeat` and `releaseSeat` fill the `SeatWrite` themselves and pass it to `writeSeat`. The release wrapper turns a fault into Refused and Unproven into `Release::Unproven`. I pass the write's deadline into the worker's `Options` so that a repeated claim cannot outlive the bound. With nothing re-sent behind the judge's back, `m_unsettledSeat` goes away. I could have kept it and asked first on the next write, but the new answer already hands that decision to the judge.

The statements side needs one fix too. `claim` caught a `DbError` and concluded "taken" whenever the seat read as not free. A failing commit can raise the same error, though, and its outcome is unknown. Splitting the update and the commit, and checking `db.connected()`, keeps that case an unknown outcome rather than a refusal.

On the registration side, `Landing` gives way to a shared `Outcome` type. `landingOf` goes, probably because `statements::registered` now answers in that type directly; I need to check that. The read-back is the same in `settle` and `resolve`, apart from the deadline and what follows, so I factor it into `readBack`. `resolve` passes a deadline that never expires. The worker callbacks now take `this` instead of `nullptr` as their context, so no reply lands on a gateway that is gone. `registrationFinished` becomes the `m_registrationAnswered` callback, called only when one is set. `referenceColumns` moves to the statements code. `sameCompetitor` now takes the competitor whole, and `failedWith` replaces the two-part failure test.

Callers have to follow. Everything that used `Landing`, `Claim::claimed`, or `releaseSeat` with `Then<Done>` needs a look, notably the judge session and the journal's outcome type. The interface's `releaseSeat` now replies with a `Release`.

Tests should pin the edge cases. A lost claim followed by "True" answers Unproven, not Claimed. One followed by "False" writes again, but only until the deadline. One followed by any other value answers Taken. A lost release followed by "False" answers Freed. Followed by anything else it answers Unproven, and no second release statement goes out. A failed flag read past the deadline passes that failure on. A commit failure during a claim comes back as UnknownOutcome, not Taken. `resolve` still answers Unverifiable when nothing unsettled is kept.